When a file is written out and the file system only reports a failed write at close time, as NFS does with late write-back, the failure is lost. The write then looks successful even though the data never arrived. Writers should report that close failure as the error it is, and the interface should say so.

In the header, CDir::WriteFile promises only that the file's content becomes the data, created 0666 less the umask or appended, and that flush forces it to the device. It says nothing about close. The tree-copy path, after CopyBytes, lets its closer drop the descriptor and ignores the result, so an NFS write error that surfaces on close disappears. I plan to close explicitly by releasing outCloser and calling PosixClose. If that returns nonzero, I throw through ThrowFileFailure, which also lets the existing catch unlink a fresh file. I treat EINTR as not a failure, because the descriptor is gone either way and retrying close is wrong.

WriteFile's own body probably needs the same check, so I will look at it. Its comment should state that a failed close is reported the same way the file layer reports it. A test should inject a close failure and expect the throw, plus cleanup of a freshly created target.